The level delay dialog tests carry their own event-pumping wait helper, built on a separate "eventually" utility. That duplicates waiting logic that other app-start tests probably share. These tests should use the common fixture wait so timing behaviour stays consistent across suites and the extra dependency goes away.

Right now PumpUntil is a template member. It wraps Eventually from tests/common/Eventually.h and calls QCoreApplication::processEvents before each evaluation of the condition. The timeout defaults to 30000 ms and can be overridden per call. I want to drop that include and route the wait through WaitFor. I assume WaitFor comes from the fixture base in tests/app/AppStartFixture.h and pumps the Qt event loop itself, but I need to check that. If it does not process events, dialog-driven conditions would never flip and tests would hang until timeout.

I'll make PumpUntil a static function taking a std::function<bool()>. The fixed 30000 ms timeout goes straight to WaitFor, which keeps existing call sites compiling. I need to confirm no caller passes a custom timeout, because the parameter disappears. I also need <functional> to be reachable, probably through the fixture header. A test that waits on a dialog state change should still pass with a hang-free result.